Cut panel pieces carry no marking on the piece itself that identifies which panel it is or which end goes to the throat. Once a piece is cut out and parted from its title text, it is easy to mix up or fit the wrong way round. Each panel should carry its name and throat-end direction inside its outline, on a layer of its own.

Right now the panel drawing puts the outline on a per-panel layer, a midline, and tick lines with their distance texts. The title and notes are placed above the shape through AddLines. Nothing inside the outline says which panel a piece is or which end is the throat. Staves, sectors and rings are getting the same kind of in-piece label, so panels should follow suit using the shared AddMidLineLabel helper rather than placing text by hand.

I gather the mark positions along the panel from each mark's along value and pass them in with the panel length and the outline, which is the first path in the piece. The helper then centres the text in the gap between the tick nearest the middle on each side, above the midline. It shrinks the text until it fits and drops it entirely if nothing fits. The label layer has to be added to result.layers so the DXF writer declares it and gives it the marks colour. I call the helper before Bounds so the bounds include the label. A test should confirm that a wide panel gets "name: throat end at the left" inside its outline on the label layer, and that a narrow panel gets none.